The archive extension's Python types (Entry, EntryIterator, Archive) are registered with pybind11's process-wide type registry, although no other extension ever consumes them. Scripts that walk many entries and read their properties pay for the wider type lookup on every crossing. I want these types kept private to this extension so those loops run leaner.

Right now Entry, EntryIterator and Archive (held by std::shared_ptr) are plain py::class_ registrations, so they live in pybind11's global registry shared by every extension in the process. When a bound call has to find the Python type for one of these C++ types, such as EntryIterator::next returning Entry objects or the property getters taking the object, the lookup probably tries the module-local table first and only then the global one. Because nothing outside this module accepts or returns these types, global registration gains nothing, and registering them module-local should let lookups succeed on the first try. It also means another extension that binds the same C++ types cannot clash with ours. I still need to check that no other extension in the project takes these objects.

The method and property definitions stay the same; only the registration scope changes, and I will add a short comment saying why. A test should iterate an archive, read the id, type, size and offset properties and repr, and confirm Archive still works through its shared_ptr holder.